The case-insensitive letter comparison in the map file code defines its lowercase helper as a lambda inside the loop body. This is awkward to read and cannot be reused. It should become a small reusable helper in the anonymous namespace, with the comparison behaving exactly as before. The stray blank line after the header include should also go.

Right now SameLettersIgnoringCase checks that the two sizes are equal, then walks both views. On every pass it declares a lambda that lowercases ASCII 'A' through 'Z' by OR-ing in 0x20 and leaves other bytes alone, and it returns false on the first mismatch. The logic is correct. The problem is only structure: the conversion is buried inside the loop, and anything else in this file that wants it would have to copy it. I'll lift it into a free function, AsciiLower, in the same anonymous namespace. The loop body then becomes a single comparison, and the braces can go. I'm deliberately not switching to std::tolower, because that depends on locale and takes an int, so negative char values would be undefined behaviour. The hand-written ASCII range check avoids both.

The edge cases stay the same: strings of different lengths still fail early, non-letters and bytes above 0x7F still compare unchanged, and empty views still compare equal. A test should check mixed-case equality, a length mismatch, an empty pair, and that characters just outside the range, such as '@' and '[', are not folded.